When saving a project from the main window fails, the window must keep the earlier project intact: the project file, every file in its data folder, the modified marker, and the attached path. The window-level test only covers three failures and checks the project file plus one stray junk file. It misses two real cases: data files that open but cannot be written out, and a project file that cannot be replaced at the end. It also never checks that the data folder's files keep their bytes. I want both cases covered, and the whole data folder compared byte for byte.

The test failingSaveKeepsThePreviousProject saves a project as gamma.Brivanto, provokes a failing save in one of three ways, and then checks several things: the save action is still enabled, the title still has " - *", m_strProjectPath is still set, the ini bytes are unchanged, no junk.dat appeared in gamma.data, and only the project file and the data folder are left. It ends by opening the project in a fresh window. The current checks are weak in two ways. The old data never differs from what a failing save would write, so a half-written data file could still match. And nothing looks at the data files at all. There is also a leftover `before` variable that always holds an empty array and only exists to be marked Q_UNUSED. I'll drop it.

To make a partial write visible, the new data has to differ from the old. So after the first save, I flip bits in the first short of the first exposure's m_pManualWeightMap. The result should still be a valid project to reopen later, since only map values change. Before that, I snapshot the data folder as bytes, by name, and check that the snapshot includes CMap0000.dat, so I know the map really reached disk. The end check then becomes a comparison of the whole folder with that snapshot, not just the absence of junk.dat. If the window test has no ReadAll or FolderBytes helper yet, I need to add them next to the other helpers.

The "commit" case needs data files that open fine but whose buffered content fails when it is flushed. The series-level test already does this with a NoFileGrowth guard. The guard sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so the write fails instead of killing the process. I don't want to copy it. Instead I'll move it into a shared test header and give it a kqtest namespace, so the series test and the window test use the same guard. Only the name at the series test's call site changes there. I also turn on buffer compression mode 1 for this save, because compressed files are the ones that hold their bytes until commit. I restore the previous mode right after the save, so the later reopen and any other rows are unaffected. Checking limit.Active() protects against an environment where the limit cannot be set.

The "projectfile" case covers the last step, where the new project file replaces the old one. To make that fail, I turn the failing participant into a general one: a save callback plus a bFail flag, with MarkFailed only when the flag is set. The "participant" row keeps its old behaviour through the callback. For the project-file row, the callback moves gamma.Brivanto to aside.Brivanto. It then creates a directory at the project path with a file named inside, so the directory is not empty and cannot simply be removed or renamed over.

Afterwards, that row checks that inside still holds "x", which shows the save didn't clear the directory away. It then removes the directory and moves aside.Brivanto back, before the common checks run. The participant is reset before all of this. That way the final listing is again just gamma.Brivanto and gamma.data, after "plain" and "eps.data" are filtered out for the earlier rows.

Across all five rows, the test pins down the same outcome. The save is still flagged as pending, the path stays attached, the project file and the whole data folder are byte-identical to before, no stray entries are left in the folder, and a fresh window can still open the project.